The two end-to-end lookup tests for the cost-centre edit each build their own record, data source, form and edit by hand. The copies have drifted: the cancel test uses a different list-name spelling, has no NAME field, maps only KSTNR back, never sets the grid-button style and never shows the form. So it does not exercise the same edit the choosing test does. Both tests should start from one identical, realistic setup, differing only in the starting KSTNR value, so that a cancel is checked against exactly the configuration a successful choice uses.

Each test in the LookupEndToEnd group builds the same objects inline: a TMemTable with a KSTNR float field, a TDataSource over it, a parent QWidget, and a TsEdit bound to KSTNR with Dialog.Dialog, Dialog.Start and Dialog.Return filled in. EditButtonChoosesACostCentreIntoTheRecord adds a NAME string field of length 30, appends a null KSTNR with "Auftrag", maps NAME=BEZEICH1 on return, sets ebsGridButton and shows the form. CancelWritesNothingAndAMissingListIsReported appends only 4711, names the list "KST" in upper case, returns just KSTNR, and neither sets the button style nor shows the form. It therefore checks cancel on a weaker edit. With no NAME mapping in play, the claim that cancel writes nothing says nothing about the second return field.

I want one small helper struct that owns the record, the data source, the form and the edit, and that takes the initial KSTNR as a QVariant. The members are declared in order record, src, form, edit, so the record outlives the source and the form is destroyed before both, taking the edit with it as its child. The edit is created in a member initializer with &form, and form is declared earlier, so it already exists at that point. The tests then bind a TMemTable reference and a TsEdit pointer to the helper's members, and their bodies stay as they are. I prefer a plain struct over putting the members into the LookupFixture itself. The fixture is shared with other tests that do not need an edit, and a constructor argument keeps the starting value visible at each call site.

The cancel test changes in behaviour, not just in layout. It now uses the lowercase "kst" name the other test already relies on. I expect the list lookup to be case-insensitive, but that needs a look, because the "missing list is reported" half of the test depends on how names resolve. It also gains the NAME field with "Auftrag" and the NAME=BEZEICH1 return mapping, the grid button and a shown form. If showing the form changes the timing of the list dialog for this test, I will see it here. KstEdit k(4711) has to convert cleanly into the QVariant constructor argument.

As for what the tests should pin down: the choosing test should keep asserting that both KSTNR and NAME land in the record. The cancel test should still see the list positioned on 4711 through the Start mapping. After a cancel, it should find KSTNR unchanged and, now that NAME is mapped, NAME still "Auftrag".